When the desktop's settings service stops answering, setting the wallpaper through gsettings makes the window hang far too long. Every gsettings call waits out its own deadline: the style query, the style rewrite, and then one write per URI and path key. The wait adds up instead of happening once. If the service does not answer the first time, it will not answer later in the same attempt either. The user should wait for one deadline at most, after which the attempt gives up and reports failure. The Xfce path has the same problem and needs the same behaviour.

Right now TGsettingsWallpaper::Set queries the picture-options key with RunProgram, which already reports TimedOut in its TProgramResult. Then, if the style is tiled, it rewrites the key to centred. After that it writes every UriKeys and PathKeys entry through a lambda. WriteKey turns its result into a plain bool, so Set cannot tell "gsettings refused" apart from "gsettings never came back". Nothing stops the sequence once one call has timed out, so a stuck service costs one deadline per call.

The fix is to have WriteKey return the whole TProgramResult, so callers can see TimedOut. Set then stops at the first time-out. A timed-out style query returns false at once. A timed-out centring write also returns false. In the key loop, a time-out ends the loop. I keep the current meaning of the return value: success is still decided only by the first key write. So a time-out on the first write returns false, and one on a later key leaves the earlier result in place. The lambda with its first and written flags is awkward once an early exit is needed. I gather the key and value pairs into a vector and loop by index, so "i == 0" marks the write that decides the result and "break" stops the rest. An ordinary failure, one that is not a time-out, still lets the remaining keys be tried, because a refused key says nothing about the service hanging.

TXfceWallpaper::Set gets the same treatment: a time-out on the style query, on the centring write or on the image write ends the loop over image properties. Tests should pin down that after the first timed-out call no further program runs, and that the result still reflects the first key write. It is probably worth checking what other callers of WriteKey in this file expect from its return type.